Every XML-RPC answer is built as a full pugixml document tree and then saved into a brand-new string, and call documents are built the same way. On a busy endpoint this means a fresh tree and fresh output buffer for every request, even though answers are simple, fixed-shape text. I want responses, faults and calls written straight to text, with the dispatcher able to reuse one output buffer from one answer to the next. The bytes on the wire must stay as they are now, including escaping and the encoding errors for values XML-RPC cannot carry.

Today `write_call`, `write_response` and `write_fault` each create a `pugi::xml_document`, add the methodCall or methodResponse skeleton, call `write_value` from the value codec to build the value subtree, and pass the document to `saved`. `saved` saves it raw with no declaration into a string that already starts with the UTF-8 declaration. `Dispatcher::answer` returns that string by value, so every request costs a node tree plus a new string. The document shapes are fixed and tiny, so building a tree only to flatten it is wasted work.

I will write the text directly. The declaration becomes a `DECLARATION` constant. The value encoding moves into a writer that appends to a `std::string`, with `append_value` and `append_escaped`. Then I add overloads `write_response(out, result)` and `write_fault(out, code, text)` that `assign` the declaration to `out`, which keeps its capacity, and append the rest. The string-returning versions stay as thin wrappers, and `Dispatcher::answer` takes an output reference. I prefer this to tuning the pugi path, for example with a reused document or writer, because the tree is the cost. The existing header-level API still works for callers that just want a string.

Matching pugi's output byte for byte is the main risk. With `format_raw`, an element with no children is probably written as `<params/>`, so an empty parameter list has to produce that form, not an open and close pair. The method name and string values need the same escaping pugi applied to text. The rules the old `write_value` enforced have to come across unchanged in the new writer: the int32 range check, string-only struct keys, `EncodeError` for null, date, set and marker, and the same messages. If encoding throws halfway, `out` holds a partial document. That is acceptable only because the fault path starts with `assign` and replaces it. The header comment needs to say so. Once nothing uses the pugi `write_value`, it goes, along with `<limits>`.

Tests should compare full output strings for calls with and without params, nested arrays and structs, and text that needs escaping. They should check that each error case still throws. They should also reuse one buffer: first a large response, then a short one, then a fault after a failed encode, and confirm no leftover bytes remain. The endpoint tests over a live socket should keep passing. Their shared helpers are moving into a common test header.